When the program opens a dialog (the "New version available" notice, for example), it appears wherever the desktop places an uncentred window: the middle of the display rather than over the program. On a large screen, or with the program's window off to one side, the notice shows up far from where the user is looking. Dialogs should open centred over the component that contains their content, or over the active program window when they have no parent. Their size should be adjustable from a single grip in the bottom-right corner, not from every edge.

The launch helper already has one test. It checks that the helper shows a modal, grey window that does not own its content, and that the OK button, the close button and Escape each close the window while the content outlives it. That test says nothing about where the window appears or whether it can be resized. Probably the helper builds its window from the dialog launch options without naming anything to centre around. In that case the window centres on the display. That looks fine when the program fills the screen, but it is wrong as soon as the program's window sits somewhere else.

I want two anchors. If the content already sits inside a component when it is launched, such as a notice placed in some holder in another window, the dialog should centre over that component. If the content has no parent, the natural anchor is the window the user is working in, which is the active top-level window. I anchor on the parent itself rather than on its top-level window. For a holder that is a window's content, the two centres differ by the title bar, and the parent is where the content was meant to appear. The parent has to be read before the content is handed to the dialog, because that moves the content out of its parent. The existing test confirms the content has no parent once the window closes. If no top-level window is active, there is nothing better than the display, so the old behaviour is the right fallback there.

For resizing, the launch options can give either a corner grip or a resizable border. I want exactly one corner component and no border component. A border would let the edges be dragged in ways the notice's layout is probably not designed for, while a corner grip is the usual affordance for a dialog. I still need to check that content like the notice copes with being resized. In this test the helper is only asked to make the window resizable, not to constrain the content.

The test puts both windows away from the middle of the display. The program's main window goes at 100,80 with size 1200 by 628, and a second window with a 400 by 300 holder as its content goes at 1400,700. The test brings the main window to front and pumps until it is the active top-level window. Without that, the "no parent" case would depend on whatever happened to be active. There are two cases. In the first, the notice has no parent and should centre over the main window. In the second, the notice is added to the holder and should centre over the holder. For each case the test compares the window's screen-bounds centre with the anchor's local centre converted to global coordinates, with a tolerance of 1 pixel to allow for rounding of odd sizes. It then asserts that the window is resizable and counts its children: exactly one corner resizer and zero border resizers. Finally it clicks OK and pumps until the safe pointer to the window clears, so no dialog leaks into the next case.

The test uses a 600 by 280 white picture, the same kind of content as the existing test, so a failure can be traced to placement rather than to content size. The case name is streamed into every expectation so that each failure is tied to its case.

While editing this file I also reflow the existing lambdas, the case table and the pump-until check in the older test, putting each lambda body on its own line so the file matches the formatting used in the neighbouring test files. That is layout only; those assertions stay the same.